The ideal-mixture isothermal flash at fixed P and T misbehaves when the feed is single-phase at those conditions. This covers a feed above its bubble pressure, below its dew pressure, or a pure component away from its saturation pressure. The solver runs anyway and can return a vapour fraction outside [0, 1], or leave stale compositions from an earlier flash. It should report failure and leave the one real phase. When two phases exist, the converged split should satisfy the material balance to rounding, so that x and y each sum to one.

Today the routine clears the error flag, sets K[i] from Psat(i, spec_T)/spec_P, and hands equation1 to the Muller root finder, starting at 0.1. The result goes straight into Fv, with error set only if r.status is nonzero. It never checks whether a root exists in [0, 1]. For a single-phase feed, the secant-type iteration can wander to a root outside the physical interval, or "converge" to something meaningless. x, y, nV and nL then inherit that. Even a true two-phase solve stops at the finder's tolerance, so x and y need not each sum to one tightly.

I use the balance function, which I take to return sum (x_i - y_i) at a given Fv and, probably, to fill x and y. It rises monotonically with Fv, so two phases exist exactly when balance(0) and balance(1) differ in sign. If they do not, I set error = 1 and copy z into x and y. Fv is 0 when balance(0) is nonnegative (liquid at or above bubble pressure), otherwise 1. nV and nL follow, and I return. A pure feed gives the same sign at both ends, so the product is not negative and the feed is treated as one phase. That is the intent away from Psat, and it also catches exact saturation. Writing the test as !(a*b < 0) also sends NaN to the failure branch.

After a successful solve, I polish by bisection on [0, 1], rather than trusting or re-tuning Muller. I narrow the bracket with Fv if it lies strictly inside, then bisect until the width is 1e-15 or 200 steps. A root outside [0, 1] is simply replaced. A final balance(Fv) leaves x and y consistent with the returned Fv. Tests should pin the error flag and the z-copy for feeds above bubble and below dew pressure, and for a pure feed. They should also pin, for a two-phase case, that Fv lies in (0, 1) and that sums of x and y equal one to near machine precision, including after a prior failed call.